When the game is launched on the private X server, it inherits whatever Qt settings the caller's desktop exports: scaling factors, a style, other QT_ variables, and a Wayland display. Only QT_QPA_PLATFORM is cleared today. The game window can therefore come up at the wrong size or look, or not on that server at all. It should run with its own defaults, whatever the caller's session says.

Right now the Game constructor copies the system environment, points DISPLAY at the X server, sets SDL_AUDIODRIVER to dummy and removes only QT_QPA_PLATFORM. Anything else the desktop sets passes through to the game. That includes QT_SCALE_FACTOR, QT_STYLE_OVERRIDE, other QT_ platform variables and WAYLAND_DISPLAY. The window we wait for and look at then depends on the machine it runs on. The fix is to drop every variable whose name starts with "QT_" and to remove WAYLAND_DISPLAY as well. Removing them one by one would just be a list that falls behind the next setting someone exports.

I want this as a free function, GameEnvironment, declared next to XServer. Game uses it, and a test can check the result directly without launching anything. The caller's extra "name=value" settings are still applied after this function, so a test that deliberately sets a QT_ variable still gets it. Iterating over env.keys() returns a copy, so removing entries inside the loop is fine. A test should put a couple of QT_ variables and WAYLAND_DISPLAY into the process environment. It should then assert that they are absent, that DISPLAY equals x.display(), that SDL_AUDIODRIVER is dummy, and that an unrelated variable survives.